The clock only tells time in hundredths of a second. The display's retrace timing needs finer resolution than that, at the millisecond level. This should work on both the real clock and the virtual clock, so headless runs still repeat exactly.

Today the real clock's hundredths() takes steady_clock elapsed time since start_, converts it to milliseconds and divides by 10. VirtualClock::hundredths() pumps and returns elapsed_ms_ / 10. Both clocks already hold millisecond precision internally and throw it away. The display's retrace wants that precision, so I'm giving Clock a virtual milliseconds() that returns uint64_t. Its default is hundredths() times 10, so any other Clock subclass keeps working with coarser steps. Both concrete clocks override it to return the millisecond count directly: the real one from steady_clock, the virtual one from elapsed_ms_. Each pumps first, the same way hundredths() does, so events are serviced whenever time is read.

I use 64 bits so the value can't wrap the way a 32-bit count eventually would. A test should check that VirtualClock::milliseconds() tracks sleep_ms and the advance helper exactly. It should also check that milliseconds() / 10 matches hundredths(), and that it never goes backwards. The retrace code that will call this still needs wiring up.